The screenshot test for the main window keeps its own private code for capturing a window as a 24-bit BMP: it pumps messages, redraws the window, copies it from the screen and writes the file. Other screenshot tests need the same capture, and copying this block into each one would leave several versions that drift apart. The capture should become a shared helper that any test can use. This test should then use that helper and pass it a complete output path, and it should still write the same files into the same folder as it does now.

Right now this test file holds two file-local capture helpers in its anonymous namespace. Pump runs 20 rounds of draining the message queue with PeekMessageW, and sleeps 25 ms after each round. SaveWindowBitmap brings the window to the foreground and forces a full redraw with RedrawWindow, including child windows and the frame. It then pumps, BitBlts the window rectangle from the screen DC into a compatible bitmap, and reads the pixels back with GetDIBits as a bottom-up 24-bit DIB, each row padded to 4 bytes. Last, it writes a BITMAPFILEHEADER, the info header and the pixel data. The helper takes only a file name and adds g_folder to it itself. It returns true only when fopen succeeds and fclose returns 0.

The problem is that this capture code is tied to this one test. The only local things it touches are Pump and g_folder, and g_folder is what keeps it from being reusable. So I am moving the whole capture into its own unit, declared in window_bitmap_win32.h. This file will include that header. Pump goes with it, since it exists only to let the window finish painting before the blit.

For the new helper to be general, it must not know about g_folder. I will make it take the full output path, and each call site here will build the path as g_folder plus the file name. There are five calls: the message-box callback CaptureMessageBox, and the main, bridge, 64-registers and about shots. Passing the full path keeps the helper free of any test state. The other option was to keep a wrapper here that adds the folder, but that is a second layer for a one-line concatenation. The test that checks for bexa-reset-question.bmp already builds its path from g_folder, so both sides will agree. I will keep the name SaveWindowBitmap and its bool return, so the EXPECT_TRUE checks still read the same.

Edge cases stay where they are, and I should not fix anything silently while moving code. GetWindowRect can report a window that is partly off-screen. The blit then copies whatever the screen holds at those coordinates. A zero-sized window would make an empty bitmap, and the GetDIBits result is never checked. I will move the body unchanged, so the output files stay byte-compatible. The moved function must keep calling SetForegroundWindow and the redraw-then-pump sequence. Otherwise the message-box capture, which runs from a timer callback while MessageBox has its own loop running, could grab half-painted pixels. CaptureMessageBox itself stays in this file, because it is specific to the reset prompt.

Other places need work too. The new source file has to be added to the test target in the build files, which I still need to check. It will need the includes this file used for the capture, such as windows.h, cstdio, string and vector. After the move, some of those may no longer be needed here, so I should look at whether this file still uses vector or cstdio before removing anything. The header should declare the function in namespace bexa so the calls here resolve without qualification. Any other screenshot test that copied this code should then switch to the helper too, but that is a separate step.

For testing, the existing MainWindowStatesAndAbout test already covers the behaviour. Each SaveWindowBitmap call should still return true. The reset-question file should still appear under g_folder after the IDC_RESET_BRIDGE click. A small extra check would be useful: save a known window to a temporary path and confirm the file size equals the two header sizes plus the padded stride times the height. That pins the BMP layout inside the shared helper, so a later change to it cannot break every caller without a test failing.